The Rename button on the main toolbar currently shows the style's floppy-disk "save" icon. That misleads people: Rename... looks like a save command, and the picture says nothing about renaming. The button should show a picture that means renaming. Where the desktop's icon theme provides a standard rename icon, that one should be used so the button matches the rest of the desktop. Where no theme or no such icon is available, the button should still get a clear rename image that reads well at the usual toolbar sizes. It should not fall back to an unrelated stock pixmap.

Today every toolbar button in the kRows table takes its picture from a QStyle::StandardPixmap. buildCommands hands style()->standardIcon(r.icon) to addAction. The Rename1Click row uses SP_DialogSaveButton, probably because the style's short list of standard pixmaps has nothing for renaming. The table can only name a standard pixmap, so Rename ends up with a save icon, and that is the whole problem.

The fix is to let a row supply its own icon. I'll add a function pointer to Row, makeIcon, of type QIcon (*)(), defaulting to nullptr. I'm using a plain function pointer and not a QIcon member because kRows is a static const array of aggregates. Building QIcons during static initialisation, before a QApplication exists, is not safe, so a function called from buildCommands is the way to go. buildCommands then picks r.makeIcon() when one is set and falls back to style()->standardIcon(r.icon) otherwise. Every other row leaves the new field at nullptr, so they behave exactly as before. The member sits after hint, which means the Rename row has to spell out hint as nullptr explicitly. I'll also set its icon to SP_CustomBase so the row no longer claims the save pixmap.

For the icon itself I'll try the freedesktop name "edit-rename" through QIcon::fromTheme first. On desktops whose theme has it, the button then matches everything else. For the fallback I'll draw one with QPainter, so QPainter needs including. The drawing is a rounded white field with the name selected in blue, the letters "ab" made of strokes, and a text caret with serifs after it. I'm drawing the letters as strokes and not with drawText because font availability and hinting at small sizes are unpredictable, while lines and ellipses scale cleanly. The painter is scaled from a 24-unit design space, so the same coordinates serve every size.

I'll add pixmaps at 16, 24, 32 and 48 to one QIcon. Qt then picks a sharp one for the toolbar's icon size and for high-DPI screens, with no scaling blur. A single rendered size would look soft at the other sizes. The pixmaps start transparent and use antialiasing, so they sit on any toolbar background. The colours are fixed, though, so on a dark theme the white field stays white; that seems acceptable for a fallback. The caret and its serifs run from y 3 to y 21, which keeps them inside the 24-unit box with the pen width.

Nothing else needs to change. The action's object name, caption and the code after it in the Tool case are untouched. The menu entry for Rename keeps whatever it had, because only the toolbar path reads makeIcon. I should still check that no other code builds Row aggregates positionally in a way the new trailing member could disturb. Trailing defaults should keep existing initialisers valid.

A test should look up the action named "tb_Rename1Click" on the toolbar and check that its icon is not null. It should also check that the icon differs from the save standard icon, for instance by comparing cacheKey or the pixmap image at 24 pixels. Testing that exact theme lookup is fragile across environments, so I'd rather check that the drawn fallback is used when no theme is set and that it offers the expected sizes. Another useful check is that a button without makeIcon, such as Find, still gets its standard icon.